When the app runs in a translated language, scenario scripts cannot refer to menu items, combo list entries or control captions by the text the user actually sees. Only the untranslated source strings match. Scripts should accept what is shown on screen, so tests written against a localized UI work.

Today MenuCommandOf walks the main window's menus and returns an item's command only when the script text equals item.text, the source string. The combo-entry check in ParseAction reads run.ui().Control(d, id), which holds the procedure's own texts, and then looks for the entry among c->items. Under a translation, the user sees translated menus and list entries, so a script that quotes them gets "no such item" style failures. The menu should match either the source text or i18n::Tr(i18n::MenuContext(main->menu_number), item.text). Keeping the source match means existing scripts still pass.

For the combo, I switch to run.ui().ShownControl, which returns the control with its items passed through Tr for the template's context. It returns the raw control when no translator is set. Caption lookup and expectations elsewhere move to ShownControl the same way. The error list of menu items still quotes the source text, which may puzzle a localized user. A test should pick a menu item and a combo entry by translated text, and check that source text still works without a translator.